Every page control builds its native tab widget the moment it is constructed, even when its window is never shown or not shown yet. Forms with several page controls pay for widgets they may never need. The page control should create its tab widget only when it is needed. Until then it should behave exactly as now: pages, visible tabs, active page, tab position and change notifications all work. Pages in windows that start hidden must still get the right size.

Today the constructor of TPageControl makes a QTabWidget, sets its focus policies, connects currentChanged to CurrentChanged and attaches it. The destructor disconnects Widget() without checking for one. Everything about tabs, including TabIndexOf, the current tab and SheetChanged, asks the QTabWidget directly. So the widget can't be deferred without giving the control its own model of the tabs.

I'll switch the constructor to DeferWidget and build the tab widget in CreateWidget, applying FTabPosition if it isn't tpTop. Until then the control keeps its own state. The tabs are the pages flagged FTabbed, in page order, and FActive is the current one. A small set of helpers (insert, remove, set current, count, page at index) acts on either the QTabWidget or this kept state, so the existing logic works the same either way. Both sources of a switch go through TabSwitched. In WidgetCreated I fill the tab widget from the kept pages and then restore FActive. FBuilding marks that phase, because addTab emits currentChanged and should probably not reach user handlers. TTabSheet also needs CreateWidget and a destructor, probably so a sheet without a widget drops its kept tab. Without a widget the tab bar's size is unknown. I measure it with a throwaway QTabWidget and cache top and bottom heights per font and style.

Tests should pin down these cases. Adding pages, hiding a tab and choosing the active page before creation must give the same tab count and current index once the widget exists. No extra change event may fire while it is built. Destroying a control that never got a widget must work.